Today every handheld request is handled with the engine's request lock held for its whole run, including the wait at the gate and for the back-end. If the back-end is slow or silent, even purely local commands, such as a query, queue behind it and the handhelds stall. Local commands should be answered without waiting on the gate. A gate command that cannot be exchanged, because the back-end does not answer or the request file cannot be written, should get an error reply at once instead of hanging.

Right now HandleRequest is declared QV_REQUIRES(request_lock()), and gate_ is guarded by the engine's request lock. So callers take the lock, run ProcessRequest, and, for a gate command, run the paybill dishes and the gate exchange and ParseGateReply, all under that one lock. A request that waits for its turn at the gate or for the back-end holds the lock, and every other handheld waits behind it, local commands included. I want the lock scoped to engine use only. HandleRequest takes it itself, now QV_EXCLUDES, around ProcessRequest, around ParseGateReply, and around the GetDevName lookup. The gate exchange runs outside it and is serialized by the gate's own turn, which I take through gate_.TakeTurn() and pass to each Run. I could instead add a second lock around the gate, but the turn is already the gate's own serialization, so I use that. gate_ then loses its GUARDED_BY annotation.

I move the gate path into a private ExchangeWithBackend. When no turn can be had, or Run throws GateUnavailable, it adds an error reply with the text (kBackendDownText or the exception's message), writes it, and appends the text to the summary. Every caller that locked before calling HandleRequest has to stop doing so, the tests included. The tests should pin down three things: a local command is answered while a gate exchange is still pending, the posted_ counter shows whether the back-end got the request, and a refused gate command gets the error reply.